Encoding a raw reply body to base64 makes an extra full-size copy. The body is encoded into its own string, then copied after the status and content-type header into the reply buffer. For the largest answers, such as a read of the picked file during a restore, this doubles the peak memory and moves every byte twice. The reply should be encoded straight into its final buffer. The base64 output must stay identical, with correct '=' padding, and nothing may be written past the encoded characters.

Today `encode` works out the output size from the whole groups and a tail. For a partial last group, the tail is 4 with padding, or rest + 1 without, and it is 0 when nothing is left over. It allocates a `std::string` of that size pre-filled with '=' and writes the characters in place. The padding is never written explicitly: it is whatever the fill left behind. That only holds because the function owns its buffer. The reply builder calls `base64_encode`, reserves a `Bytes`, inserts the header and then the encoded text, and wipes the temporary string. So the whole encoded body exists twice at once.

I'll split the size computation into `encoded_length`, using the same formula as the old tail logic. The writing moves into `encode_to`, which takes a caller's `char*`. Because a caller's buffer has no '=' fill, `encode_to` has to write the padding itself when `pad` is set. For one leftover byte that is positions 2 and 3 of the last group; for two leftover bytes, position 3 only. Without padding it writes nothing extra. `encode` becomes a thin wrapper that allocates `encoded_length` zeros and calls `encode_to`, so `base64_encode` and `base64url_encode` keep their behaviour. I'll expose `base64_length` and `base64_encode_to` for the standard alphabet only, since that is all the reply path needs. Empty input gives length 0 and writes nothing.

On the reply side, `reply_text` can size the `Bytes` as header plus `base64_length` plus one. It pops the last byte so the later NUL push reuses capacity, copies the header in, and encodes after it. The reply type now carries whether its contents need wiping, so `send_reply` and the body cleanup change too. Other users of these types still need a look. The test should check that `base64_length` matches every RFC 4648 vector's length. It should also encode into a buffer with sentinel bytes after it, proving the output is exact and nothing past the length is touched.